The update-package tests don't cover running out of disk space or installing into a folder that doesn't exist. Real users install onto nearly full drives and into folders that have since been removed. We need tests that confirm three things. An install into a missing folder fails with the create error and writes nothing anywhere. A file that doesn't fit stops the update, keeps the files already written, and leaves the uninstall list unchanged. If the rewritten uninstall list no longer fits, the old list is kept intact. Machines that can't provide a small drive should skip the disk-full tests.

Right now ApplyUpdatePackageTest covers several failure paths. One is a target held open by another program, and another is target paths lengthened with "\\." components, which expects UPDATE_E_CREATE and only uninst.lst left behind. Nothing checks a missing installation folder, and nothing checks a disk that actually fills up mid-install. Failed writes from the fault-injection test imitate a full disk, but they never exercise the real out-of-space errors a volume returns.

A missing folder is cheap to test. I run the updater against game + "\\gone" and expect UPDATE_E_CREATE, GameFiles() still holding only uninst.lst, and ExpectNothingOutside() passing. For a real full disk I need a small volume. The test session can mount a 2 MiB drive S: where the machine allows it, which probably happens in the Wine setup under tests/wine/small-disk. Tests can't create such a volume on their own, so a derived fixture, FullDiskTest, checks FileExists("S:\\") and calls GTEST_SKIP with a message pointing back at the fault-injection test. That is better than failing on machines without the drive.

For the fixture to work, ScratchFolder must be able to create its folder under any parent, not only the temp path. I add a constructor that takes a parent string ending in a backslash, and the default constructor delegates to it through a TempFolder helper. The existing retry loop spins on every CreateDirectoryA failure, not only ERROR_ALREADY_EXISTS. On a broken or read-only parent any other error would loop forever, so in that case I point path_ at "missing-folder" and break, and the tests then fail on their first file instead of hanging. The fixture keeps the folder in a unique_ptr, sets game under it, and then runs the base SetUp.

The first disk test installs "first", a 3 MiB "big" file, and "third". Three MiB can't fit on a 2 MiB drive, so I expect UPDATE_E_CREATE. "first" should hold "1", "third" should be absent, and List() should equal LIST_BEFORE, meaning files written before the failure stay and the list isn't touched. The second test is finer. I seed uninst.lst with about 300 KiB of text ending in a newline and a NUL. I then measure free space with GetDiskFreeSpaceExA and assert it exceeds 200 KiB. Next I install a filler that leaves about 100 KiB free. That room is too small for a new copy of a 300 KiB list beside the old one.

The second test should pin down four things. The result is UPDATE_E_UNINSTALL_LIST, not a create error. The filler is fully written at the expected size. The list is byte-identical to before. Only filler and uninst.lst remain, so no half-written temporary list is left over. This relies on the updater writing the new list beside the old one before replacing it, which I should confirm in the updater code.